Pipe engines now run from game to game, and a stray ERROR, UNKNOWN or unsolicited line no longer has to lose the game. The match report still only labels notes as MESSAGE or DEBUG. It also never says how often an engine had to be started afresh after a fault. Label the new kinds of engine lines properly, and add a summary line listing each engine's restarts, so a match record shows what really happened.

The header declares NoteKeyword, whose comment promises only "MESSAGE" and "DEBUG". The current definition returns DEBUG for Debug and MESSAGE for anything else. NoteKind now also has Error, Unknown and Other, and each needs its own word. I use a switch over every kind so that a future kind draws a compiler warning. A fallback return after the switch keeps compilers quiet. Other lines get "UNASKED", since they came when nothing was asked; "OTHER" would say less to the reader.

Restarts need a new declaration next to SummaryTable with the same parameters, and MatchSummary puts it between the table and the tally. When no engine restarted, it must return an empty string, not a blank line, so existing summaries stay byte-identical. Tests should pin each keyword, the empty case, "1 time" against "2 times", and the comma between two engines.